When an install puts in a new driver module, the installer says only that the install succeeded or failed, and it exits with the plain "installed" status. The user is never told that the new module takes effect only after a restart. Nor are they told whether the running kernel's start-up image (initramfs) already holds the new module, lacks it, or still holds an older build.

After a successful driver install, the installer should report these points on every front end and write them to the install log. When a restart is needed, it should exit with the distinct restart-needed status, so that scripts and users know the driver is not live yet.

Today `onScriptExited` builds an `InstallOutcome` from the wait status and the `scriptFailed` and `notStartedReason` flags. It holds `succeeded` and `exitStatus` and is handed to `observer.ended`, and nothing about the driver is kept. The driver probes happen only inside `kernelRebuildNeeded`, which looks up the package file, calls `lookAtDriver` and keeps just the `neededAtBoot` bit. By the time the script ends, nothing knows whether a driver went in. Nothing checks whether the new module needs a restart or what the initramfs holds.

I want the outcome to carry three more fields: `driverInstalled`, `restartNeeded` and `initramfs`. They are filled only when the install succeeded, the run actually installs the driver, and `judgeDriver` on the medium's outlook reports modules.

I decide whether the run installs the driver in `startInstallRun`, before the files are written. That is the case when `COMPONENT_DRIVER` is among the selected components and `driverUpdateCheck()` is above `UPDATE_NEWER_INSTALLED`. I record it so the exit handler can read it later. Re-probing the host at that point would be wrong, because the install has just changed what is installed.

The medium outlook is needed in two places now: the rebuild question and the after-install check. Rather than probing twice, I move it behind a once-only `mediumDriverOutlook()` in the driver-outlook service, and `kernelRebuildNeeded` uses it too. The new `checkDriverAfterInstall` wraps `restartNeededAfterInstall` and reads the initramfs state only when the running kernel has a module build. The installer file just asks the driver-outlook service and copies the results into the outcome.

Each front end renders the result differently. The text mode and both wizard pages show result lines, and the GTK finish label joins them. So I add `driverResultTexts(outcome)`, which returns zero, one or two resource IDs. It returns nothing unless the install succeeded and installed the driver. It adds `RestartNeededId` when a restart is needed. It then adds `InitramfsHoldsDriverId` for the new build, or `InitramfsLacksDriverId` when the image is without the module or has another build. An unreadable image or one that was not checked adds no line.

The wizards read the result after the run instead of receiving it through the observer, so I keep a file-level `lastOutcome`. It is reset at `startInstallRun` and set at the end of `onScriptExited`, and exposed as `lastInstallOutcome()`. Resetting it at start matters, because otherwise a run that never starts could show the previous run's driver lines. The exit-status code in all three front ends then checks `restartNeeded` before returning the plain installed status.

The log gets two fields only when a driver was installed: the restart answer and a description of the initramfs state. I index a small array of names. Any value outside 0 to 4 falls back to "not checked", so an unexpected state cannot read past the array. This assumes the `InitramfsModule` values run from 0 to 4 in that order, which I still need to confirm against the enum.

Tests should pin down the following. `driverResultTexts` returns nothing for a failed install, or for a successful one without a driver. It gives the right one or two IDs for each initramfs state, including none for "unreadable". `lastInstallOutcome` is a default outcome before any run and after a run that does not start. In a prepared host tree, a successful driver install with a running-kernel build records the initramfs state, while a build for other kernels leaves it "not checked". The exit status is restart-needed only when the install succeeded and `restartNeeded` is set.